The helper that builds a node-change event takes the whole API manager only to read this client's own id. That pulls the manager's header into it for nothing. The helper should depend on the id alone so it no longer needs the manager, in line with the other request pieces that are being loosened the same way.

Today makeChangeEvent takes a const ApiManager& and calls manager.getClientId() once, to decide whether the event is external. It marks the event external when the response's clientId is 0 or differs from our own id. Nothing else in the function touches the manager. Passing a plain std::uint64_t ownClientId keeps that check exactly as it is, with the same zero case, and lets me drop the api_manager.h include here. In the header I can drop the ApiManager forward declaration.

The comment in the header should say the value is the API manager's client id, so callers know what to pass. The callers I know of are NodeChangeRequest::addAndPublish and RenameNodeRequest::applyResults, which now pass getClientId() themselves. Other callers probably exist and still need a look. A test should pin down three things: the external flag for clientId 0, for a matching id and for a different id, plus the number and the handle being set.